The benchmark for the learning-progress history times recording a full run and loading a child's runs from a fresh store. It does not time what the user waits for when opening the learning-progress window. Opening the window for the child with the most runs, with its chart drawn, is the slow moment that matters at first use, and nothing measures it yet. I want a benchmark that opens the real window on the generated history file for that child and that operation, draws the chart, and fails if the window does not show that child's runs.

The benchmark program builds a history file in main under a QCoreApplication. It then times store-level work: writing a run of 160 answers, and a fresh SqliteHistoryStore loading one child's runs of one operation, for an ordinary child and for the busiest one. None of this touches the window. The window's cost probably differs from a plain load, because the window reads names, loads the runs, figures them and draws a chart. That part is missing from the numbers. A widget cannot be built under QCoreApplication, so main has to create a QApplication. It also needs QT_QPA_PLATFORM set to offscreen before that, so the benchmark runs without a display.

I plan a BM_OpenWindowBusiestChild that builds, on each iteration, a fresh store on history->path and a TForm_Lernverlauf with a FakePlatform. It picks the operation item from history->busiest.operation through operationItemFor, resizes the window to a fixed size, reloads, shows it, and grabs Diagramm into a QPixmap so the chart is really rendered. I time this with QElapsedTimer and report it through SetIterationTime with UseManualTime. Manual timing keeps the reading to the window's opening and rendering, and leaves out the checks that follow. I rely on the busiest child coming first in the name list, as the setup implies, and not select a name myself, because first use lands on that child.

Checks follow each iteration. The pixmap must not be null. Auswahl_Name's current text must equal the busiest participant. Reihe_Tempo must hold one point per run. The fake platform must have posted no messages. If any of these fails, the benchmark skips with an error and stops, so a wrong or empty window cannot pass as a fast one. A runs counter records the size of the work. Any window members this reads or calls must be reachable from the benchmark, which still needs a look.